When a wage calculation skips a statement because it uses a text item as a number, the clerk only sees the bare statement in an error box. The box should also name the item and say what was wrong, e.g. that the text item 签名 is used as a number, so the clerk can fix the formula.

Today `tbCalMoneyClick` loops over `result.failed` and calls `Prompt::error` with each statement alone. The clerk learns which statement failed but not which item caused it or why. The run result is gaining a per-statement `reasons` list, and the form check's `CheckResult` gains one too. In the window I pair each failed statement with its reason by index. When a reason exists, the message is the statement, a newline, then the reason. When the reason is empty, or the list is shorter than `failed`, only the statement is shown, so a statement the database itself refused still gets a message. I don't fold the reason into `failed`, because that list holds the statements themselves.

The existing window test, `windowTellsEachTextUsedAsANumber`, runs forms like ABS(签名) and ROUND(签名, 2) and currently expects the prompt texts to equal the bare statements. It should now expect each statement followed by "\n文字项[签名]被当作数值使用", one box per statement and in the same order. The test still checks that the view stays on Calculation and that the sheet figures come from the statements that could run.